Reading sample data from an MDF version 3 file through MdfReader does not work. ReadData and ReadPartialData assume every data group is an MDF 4 group. With an MDF 3 group, that assumption fails, an error is logged, and no samples are produced. Users who open older MDF 3 recordings need to get their channel samples the same way they do for MDF 4 files.

Right now ReadData, ReadPartialData and ReadVlsdData each dynamic_cast the incoming IDataGroup to detail::Dg4Block inside RunStep. An MDF 3 group is a Dg3Block, so the cast throws std::bad_cast. RunStep catches it, logs "Failed to read the file information blocks. Error: ..." and returns false. I'll branch on file_->IsMdf4() and pick Dg4Block or Dg3Block. A small MutableGroup<Block> template keeps the const_cast/dynamic_cast pair in one place. A foreign group still throws bad_cast, which RunStep already handles. An alternative would be a virtual ReadData on IDataGroup, but that touches the public interface, so I'll keep the dispatch in the reader. SampleRangeFilter only needs the group as an IDataGroup, so I'll build it from that. That assumes Dg3Block offers ReadRangeData with the same signature, which I still need to check. VLSD channels don't exist in MDF 3, so ReadVlsdData should log a clear error and return false rather than hit a bad cast.

The test builds an MDF 3 image from the fixture and reads everything except the data. It attaches observers to group 0 and calls ReadData. It then checks that Speed has 3 samples and Gear has 2, that both were found, and that nothing was logged.